Note lines whose text is longer than the gauge's notes can hold are accepted when a notes file is created or checked. Only the notes dialog limits a note to 30 characters. A line with an over-long note, with or without a comma, should be flagged as unsafe. That way a file never carries notes the gauge cannot hold.

Today IsSafeNoteLine splits at the first comma and checks both parts with IsSafeCellValue, but it never looks at length. The 30-character limit lives only in the notes dialog's header, as kNoteLength feeding DDV_MaxChars. That means lines that reach the check without going through the dialog can carry any length. I'll move kNoteLength into this header, next to kNoteCount, as a std::size_t. The dialog then uses filecreate::kNoteLength with an int cast, and the check and the dialog share one limit instead of two copies that could drift apart.

The awkward case is a line with no comma, like "C". The old check treated the whole line as the designator. I'll take everything after the first character as the note text and guard with min(1, size) so an empty line doesn't overrun. An empty text after "B," stays allowed. Tests should pin exactly 30 characters as allowed both with and without the comma, reject 31 after a comma, and reject a very long comma-less line.